Reading a statement from Python always happens on the calling thread. The core parser can read a large statement in two parts at once, but Python callers cannot use that. The read functions should accept an optional `threads` argument: None or 0 chooses automatically, 1 forces single-threaded, and 2 forces a split whenever the text can be cut. Forcing the split lets tests exercise the two-part path on small inputs.

The binding helpers in this file handle positional and keyword arguments for fastcall and tp_new. Nothing yet turns a Python value into mirtle::ParseOptions. read_sections and the table builders are gaining a `threads` parameter, so I want one shared converter. It returns true and leaves options alone for a missing value or None. It rejects non-ints with TypeError, and uses %T so the message names the type. It passes through the overflow error from PyLong_AsLong. It allows only 0, 1 or 2 and raises ValueError for anything else. I deliberately reject floats rather than coercing them.

For 2, I also set split_from to 0. That removes the size threshold, so a split happens whenever the text can be cut. This is the "for tests" case. Tests should check that None, 0, 1 and 2 are accepted, and that a string, a negative value, 3 and a huge int are rejected. They should also check that small inputs read with threads=2 give the same results as threads=1.